The doctor command gives advice that no longer matches how a line is actually driven. It always warns when a driver drops mark/space parity, even when the ninth bit would come from the driver's nine-bit addressing (ADDRB) or from odd/even parity. It never says whether nine-bit addressing is offered or which way the ninth bit will be produced. It also cannot take a device text with options such as "/dev/ttyS1?ninth=markspace". Its latency and kernel-RS485 wording differs from what an open line reports. The doctor's advice should follow the options given and say the same things a real open says.

Today RunDoctor takes an optional device argument and runs it through ResolvePortDevice. It canonicalises the result and keeps the listed ports that name the same file, which a stat-based SameFile helper decides by device and inode. For each port, Examine opens the device through ProbeTty when it may and nobody holds it. ReportCapabilities then prints the driver, kernel RS485 and low latency. If caps.markSpaceParity is false it unconditionally tells the user to use ?ninth=oddeven. The latency-timer advice is a string built inline, pointing at the udev rule.

That advice ignores how the device layer now picks the ninth bit. When the driver offers nine-bit addressing and the kernel's RS485 mode may switch the transmitter, the device runs without parity and sends the address byte through the driver. With ninth=oddeven it uses odd/even parity. In both cases a driver that drops mark/space parity is harmless, so the doctor's warning is wrong. It also cannot be told which options the user intends, because a text like "/dev/ttyS1?ninth=markspace" goes straight to fs::canonical and fails as a path.

So I parse the argument with ParseDeviceText after resolving it. On refusal I print "kelcmd: " with the reason and return 2, as the other usage errors do. The parsed options go into Examine and ReportCapabilities, and the path part is what gets canonicalised. Without an argument the options stay at their defaults. In ReportCapabilities I decide the ninth bit with the same ChooseNinthBit the device uses, rather than repeating its rules here, so the two cannot drift apart. The kernel may switch the transmitter when its RS485 mode is already on, or when the line would switch RTS itself, which means not lines=keep. I pass the pseudo-terminal flag and the address-bit probe (absent counts as not offered). I print whether ADDRB is offered and NinthBitText of the choice. The mark/space fix is raised only when the choice is kMarkSpace.

The wording should be the wording an open produces. The device's PrepareAtOpen now takes KernelRs485Note and LatencyTimerNote from a shared notes header. I use LatencyTimerNote for the latency fix, and I print KernelRs485Note when the kernel's RS485 mode is on. That header and ninth_bit.h need including here.

While touching the matching loop I drop SameFile and the sys/stat include. I compare fs::canonical of each port with the target instead, which still avoids fs::equivalent, since that refuses device nodes; I keep a comment saying so. A port whose canonicalisation fails yields an empty path, which cannot equal the non-empty target, so it is simply skipped. The shared error_code gets overwritten, but it has already been checked for the target by then. Two distinct nodes for one device (hard links) would no longer match; symlinks, which is what by-id names are, still do.

Tests should pin down several cases. An argument with an unknown option exits with status 2 and the refusal text. With ?ninth=oddeven, a driver without mark/space parity raises no mark/space fix. With addressing offered and kernel RS485 on, no mark/space fix appears and the kernel note is printed. With ?ninth=markspace on such a driver the fix does appear. The latency fix text equals LatencyTimerNote of the timer. A resolved by-id name still selects its port.